The enrolled-students list can only be fetched whole with Liste. For a school year with many students that is slow to show. The list should be readable in pieces: the rows after the last one already read, in the same order as the full list, about a requested number at a time.

Right now ListeInscrits offers only Liste, which builds its whole statement in one go: the select, the criteria and an ORDER BY string from OrdreDeTri. To continue after the last row already read, I need the sort order as structured keys rather than text. So I am introducing ClesDeTri, which returns a QList<SortKey>: the column asked, then the fixed keys ending on the matricule, which no two students share. OrdreDeTri then just renders those keys through ListPieces. Suite takes the criteria, the rows already read and a limit, and returns a ListPiece. The shared SELECT/WHERE building moves into a private selection helper so that Liste and Suite stay in step.

The header needs ListPieces.h for ListPiece and SortKey. ConsultationEleves is getting the same treatment, so I am keeping the shape alike. Edge cases: an unknown column falls back to name, first names and matricule; an empty `lues` means start from the first row. A test should check that consecutive pieces joined together equal Liste in every order and direction, with no duplicate or missing row.